Copying the view to the clipboard or saving it as a BMP screenshot does more than take a picture. It repaints the plot, and that repaint behaves like any real one. It can sound the alarm tones again, move an automatic Y scale, change the points per division or the set-size log, and shift the scroll bar. The count of paints also goes up. A user who only wants a picture of what is on screen should get exactly that. The plot, its settings and its sounds should be left as they were.

Right now `SaveViewAsBmp` calls a local `CaptureDib`, which runs `grab()` on the whole widget, and `OnCopyView` runs `viewport()->grab()`. Both make Qt send a paint to the widget. That paint goes through the view's normal drawing path, presumably `OnDraw`. Drawing here is not a pure function of the data. It can set `m_fPointsPerDiv` and the Y limits (`m_fYMax`, `m_fYMin`, `m_fAutoMax`, `m_fAutoMin`), update `m_setLog`, and reach the tone output through `ToneOutput()` to beep. So taking a picture is another real paint with all of those side effects, and a paint counter would show it.

My fix is to capture what was last shown rather than drawing again. The view keeps the last painted image in `m_picture`. I still need to make sure the paint handler stores that image and counts paints, probably behind the `PaintCount()` that the test control now reports. A new `ShownPicture()` returns `m_picture` when it is not null and matches the viewport size. When nothing has been painted at the current size, for example right after a resize, it draws into a fresh RGB32 `QImage`. Around that draw it saves the points per division, the Y scale (held in a `CYScale`) and the set-size log, and restores them afterwards. A scoped `CSilentTones` swaps in a tone output whose `Beep` does nothing and puts the previous one back when it goes out of scope. After the restore I call `UpdateScrollBar()` so the bar matches the restored state, and I cache the result as `m_picture`.

I could instead try to make `OnDraw` free of side effects, but the auto-scaling and alarms belong in real paints, and splitting them out touches much more. Saving and restoring around a single offscreen draw is narrower. The clipboard copy wants only the plot area, so `ShownPicture()` is enough there. The BMP wants the frame and scroll bar too, so it still has to go through `grab()`. For that I set `m_bCapturing` while grabbing. The paint handler must check this flag and blit the stored picture instead of calling `OnDraw`. That part is outside this file and still needs doing. The old `CaptureDib` becomes `MakeDib`, which takes an image and only does the format conversion and the `MakeDib32` packing.

On the edge cases: a zero-sized or unallocatable image comes back null. In that case I never start the grab, the DIB stays empty, and the existing "no file" path clears the name. `m_bCapturing` is reset after the try block, so a `bad_alloc` thrown from `grab()` or `MakeDib` cannot leave it set. The tone output is restored by a destructor, so it is put back even if drawing throws. The other saved values are restored by plain assignments after `OnDraw`, so an exception thrown from inside the draw would skip that restore. I want to keep that in mind and check what `OnDraw` can throw.

The test control gains `paints` and `resize` verbs, which give me what I need to check this from outside. It also gains the hold and dialog handling.

A test should record the paint count, then copy the view and take a screenshot, and see the count unchanged, no beep through the test tone output, and the status and scale as they were. After `resize` it should copy again before any repaint and check that the clipboard image has the new viewport size while the scale and log are still untouched. It should also check that the BMP has the size of the whole widget.